The slider's level meter keeps its timers ticking even when nothing is happening. The peak timer starts when the slider is constructed and runs forever. The decay timer runs whenever metering is switched off, even if the meter already reads zero. An idle application full of sliders therefore keeps waking up to do nothing. The timers should run only while there is a level to lower or a peak to clear, and should stop once the meter is at rest. Metering, decay and peak-hold behaviour should look exactly as they do today.

Right now the constructor starts m_peakTimer unconditionally, and setEnableMetering(false) starts m_decayTimer unconditionally. The tick handlers only guard against drawing. decrease() returns early when m_levelMeterValue is zero, and erasePeak() returns when the peak is raised or already zero, but neither ever stops its timer. So every slider wakes on the peak interval for the whole life of the widget, and on the decay interval whenever metering is off. That is wasted work at rest, and it is the same idle-wakeup pattern as the fader send timer, which I'm also making start on demand.

My plan is to start each timer only where work appears and stop it from its own handler once the work is done. I won't start it in the constructor. In setLevelMeterValue I start the peak timer when m_peak is above zero and the timer isn't already running. I start the decay timer when metering is off, the level is above zero and the timer isn't active. decrease() lowers the level as before, then stops the decay timer once the level reaches zero. That includes the case where it is called with the level already at zero. erasePeak() still holds a peak that was just raised, provided it is nonzero. Otherwise it clears the peak if needed and stops the timer. setEnableMetering(false) starts the decay timer only if there is a level to lower. Turning metering on still stops it. The alternative, leaving the timers running with early-outs as now, is exactly what causes the problem.

One edge case: with metering on, the decay timer must not be started by a level update. A held peak keeps its timer alive until a tick arrives with the peak no longer raised. The test should check the following. Neither timer is active at rest. Disabling metering with a zero level leaves decay idle. Setting a level starts both timers. Decay stops after the thirtieth tick and restarts on a new level. The peak timer stops once the peak is cleared and restarts when a new peak is raised.